When a printer driver writes its own status text into the job's queue record, such as the printer's state while a job prints, it also keeps the whole text beside the job as the job's reason file. The print server never removes that file. When the server later writes its own text, or the job completes, the stale reason stays. It then travels into Que/Done with a job that printed normally. A driver's reason should go once its text is replaced or the job ends. A reason the job actually ended with must still reach Done.

Today SetStatusText remembers the whole text in statusText_ and stores a fitted copy into entry_. KeepFullReason reloads the shown text and compares it with FitStatusText(statusText_). When they match, the shown text is the server's, and it keeps the whole text; otherwise it handles a driver's text. Nothing, though, clears a reason the driver kept for its own text. When the server overwrites that text, or CompleteQueueEntry moves the job's files into Que/Done, the driver's reason file goes along as if it explained the job's end.

I'll cache the fitted server text in a serverText_ member, set in SetStatusText. A shown text that differs from it then means a driver has written since the server's last text. I'll add a shownText() helper, which KeepFullReason also uses, and a dropDriverTextReason() step. That step runs at the top of SetStatusText, before the new text is stored, and at the start of CompleteQueueEntry, before the files move. If the shown text is the driver's, it asks queuefiles::FullStatusText what whole text is kept for it. FullStatusText probably returns the shown text itself when nothing is kept. When the answer differs, it calls RemoveFullReason. A reason for any other text is left alone, so a reason kept through KeepEndReason for the server's own text still goes into Done. Caching also saves refitting in KeepFullReason, which now compares with serverText_.

The header comments for SetStatusText and CompleteQueueEntry need updating. A test should pin three cases, each starting after the driver writes its text and its reason exists. First, the server's next text removes the reason. Second, ending the job while the driver's text shows leaves no reason in Done. Third, a server reason kept with KeepEndReason lands in Done. In every case, no reason file should remain in Que.